The tests that compare HSLvar and the tone-range adjustment against plain per-pixel reference conversions over every colour run slowly, because the whole colour sweep is checked serially for each case. The sweep should be checked on all threads so the suite stays quick, and the tests should still report which case failed and where.

Right now HueShiftMatchesPlainConversionsOnEveryColour runs HSLvar on a copy of AllColours, then walks every pixel in a single serial loop. For each pixel it calls ReferenceHSLvar and ASSERT_EQs the result, and on failure it streams the colour's r,g,b. The tone-range test in the other file has the same loop. I want one shared helper in the header of small test bitmaps, FirstMismatch, taking the input bitmap, the output bitmap and a reference lambda. It splits rows across OpenMP threads and uses a min reduction to find the lowest mismatching index, returning -1 when everything matches.

An ASSERT inside a parallel region would be wrong, so the check has to return a value. Each test then uses EXPECT_EQ(i, -1) and keeps the case parameters in the message, now followed by the index instead of the channel values. The inner loop breaks at the first mismatch in its row. The loop bound also guards against going past count, and the helper needs <algorithm> for std::min. A mismatching pixel should still give its lowest index, so the result does not depend on how threads are scheduled.